File names that are not plain UTF-8, or that start with "-", or that hold control characters, are mishandled in the command-line tool's output. In --json, such a name comes out as an escaped display string rather than a value a reader can turn back into the exact bytes. The "import" command suggested in a failure hint cannot be pasted: its quoting leaves escape sequences as literal text, it does not guard names that start with a dash, and for `run` it does not name the file where it actually lies, in Input. Every name should stay exactly its bytes wherever it appears.

Today `JsonName` passes the name through `PrintableName` and then `QFile::decodeName`. The JSON therefore holds the terminal's escaped text, so "bad\xff.bmp" arrives as the characters backslash, x, f, f. That text cannot be told apart from a file whose name really contains those characters, and it cannot be turned back into the bytes on disk. `ShellWord` wraps the name in single quotes and only then runs `PrintableName`. Inside single quotes the shell does not expand "\xff" or "\n", so the hint's command names a file that does not exist. A name such as "-dash.bmp" is not quoted, because "-" is one of the plain characters, and `import` would take it for an option.

The fix is one set of name helpers that the CLI and the GUI share, in fileio/name_text.h. `NameToUtf16` keeps valid UTF-8 as it is and maps each stray byte to a lone surrogate U+DCXX. `NameFromUtf16` reverses this exactly. JSON can hold such a surrogate as "\udcff", so two names one byte apart stay two distinct names, and a reader can rebuild the file name. `TerminalName` takes the place of `PrintableName` for stderr. `ShellWord` moves into the shared header and uses $'...' quoting whenever a name needs escapes, so that bash turns "\xff" back into the byte. I prefer this to patching the old single-quote scheme, because no form of single-quoting can carry a control character visibly. The GUI's `LocalName` and `ShownPath`, and the way main reads argv, probably need the same mapping. Otherwise a non-UTF-8 path given on the command line or picked in a dialog would no longer name its file.

`ImportHint` should put "-- " in front of the file names when either the picture or the output name begins with "-". For `run`, the hint has to name the picture by its full path in Input, not by the bare name it is shown under. That needs a separate "as the hint names it" lookup next to `Given`/`Shown`. The verbose log listener also writes messages to the terminal raw, and those messages can contain names, so they should go through `Escaped` as well.

The edge cases the test must cover are a 0xff byte and a 0xfe byte, a leading dash given after "--", and an embedded newline. In every case no raw 0xff byte may reach stderr. The displayed form should be "bad\xff.bmp: failed" and "two\nlines.bmp: failed", with the escapes written out as text. The hint commands should be "import $'bad\xff.bmp' $'bad\xff-fit.bmp'", "import -- -dash.bmp -dash-fit.bmp", and the $'...' form for the name with a newline.

For JSON, I will run `make` on both bad names with --json. I will parse the "pictures" array and map each "picture" value back through `NameFromUtf16`, and check that it equals the path written to disk. I will also check that the raw output text contains "bad\udcff.bmp". Finally, a `run` with a 24-bit bitmap in Input must produce a hint naming Home("Input/deep.bmp") and Home("Input/deep-fit.bmp").